In the absorbance, reflectivity and irradiance views, the cursor edit's spin arrows always treat the text as a wavelength in nm and write nm back. The cursor edit shows values in the unit currently displayed, so the spin gives wrong results when µm, pixel, cm-1 or GHz is selected. The spin in these views should step in the unit shown, as it already does in the spectrum, transmissivity and Raman views.

Today `SpinCursor` behaves in two ways depending on `CursorEditVariant`. For `UnitAware` it follows the unit. In nm or µm it maps the wavelength to a pixel, subtracts delta, clamps at 0, maps back and writes "%.2f" in nm or "%.4f" in µm. In the other units it treats the text as a whole number and writes it as "%d". For `Wavelength` it ignores the unit. It always reads the text as a decimal nm wavelength and steps one device pixel. But the edit and the cursor show the unit currently selected. So in a Wavelength-variant view set to µm, a spin reads "0.5234" as nm and writes back an nm value. In pixel, cm-1 or GHz it produces nonsense.

The fix is to make the spin depend only on `unit`, not on the variant. The variant would then only decide how the edit is parsed on Enter, where the Wavelength views still read a decimal number. I'll update both header comments to say this. In the implementation, the variant branch probably collapses into the unit check. I still need to check the callers in the three Wavelength-variant views to confirm the unit they pass is the displayed one. Tests should cover the Wavelength variant in nm (no change), in µm (reads and writes "%.4f"), in pixel, cm-1 and GHz (whole-number step written as "%d"), and the clamp at pixel 0.